Pasting into an amount box now goes in as a single edit and undo step. The amount box's rule of at most one decimal point must still hold during a paste, judged against the text the paste has built so far. A pasted "1.2.3" must not end up holding two points.

Today the filter in CajaMonto refuses a '.' when the format has no decimals, or when text() already holds a point and selectedText() does not. That worked while Pega typed each character through Teclea, because the widget's text grew with every key. The paste is becoming one edit, so during a paste text() and selectedText() stay as they were before it. The filter would then check every pasted point against stale text and let a second one through.

CajaFiltrada exposes the text being written, with its selection, through Escrito(). I read from that instead, which is the same thing frmRetDet::TeclaImporte switches to. I call Escrito() only when the code is '.', since no other key needs it. The typed case must keep working: a point typed over a selected point is still allowed. A test should paste text with two points and expect one, and also check that typing '.' over a selected point still succeeds.